When the app starts with the controller already in its boot loader, it asks whether to send it back to its main firmware. If the controller is unplugged while that question is still open, the question stays on screen. It should be withdrawn, and no return request should be sent, because there is nothing left to answer about.

Today the window asks the boot-return question after the first device notice whenever the controller shows up in its boot loader, except on an update's own trip through the boot loader. The neighbouring test shows that answering No leaves it alone until the controller leaves and comes back. Nothing I can point to closes the question when the controller leaves while the question is still open. So a stale dialog probably stays up. If someone clicked Yes on it, a return request would go to a device that is no longer there. The fix belongs in the notice handler: when a notice shows the boot loader is gone, close the open question without treating that as an answer.

The test starts the rig in the boot loader, serves the notices, and checks that BootReturnQuestion is non-null. Then it unplugs the controller, serves notices again, and runs processEvents so that a deferred close can finish. It then expects BootReturnQuestion to be null and RequestsToReturn to be zero. The zero count matters because closing the dialog must not go down the "yes" path.